The dialog header band is always painted a fixed light blue, with black text, whatever look is applied. The header's static text is also forced to black, which is unreadable on the dark looks. The band and the text should follow the current look. Every look should keep a readable contrast of at least 4.5:1.

Right now paintEvent fills the band with a hard-coded QColor(215, 228, 242) and sets the pen to Qt::black. The comment there explains why: a dark look's window text would vanish on the light band. CFontStatic::SetFontStyle also overrides the palette's WindowText with black, so on dark looks its text is black on a dark window. The root cause is that the band colour never follows the look, so the text colour can't either.

I'll derive the band from the palette's Window colour, mixed 80/20 with Highlight so it still reads as a band. The text starts from WindowText. A tint can still hurt contrast, so rather than trust it blindly I'll compute the WCAG contrast ratio. When it falls below 4.5 I'll fall back to whichever of black or white contrasts more.

I'll expose bandColour and textColour, plus free ContrastRatio and ReadableTextOn functions in the header, so a test can reach them. CFontStatic should simply stop overriding its palette. The test should loop every look from kFirstLook to kLastLook and assert a ratio of at least 4.5 for both the band and the CFontStatic text. It should also check that black against white gives 21, then restore the app's style and palette afterwards.